Showing a frame on a large screen costs too much. The scaler keeps its own full-screen copy of the scaled picture, and presenting then copies the changed part of that copy onto the window's surface, so every changed device pixel gets written twice. The scaler also holds a screen-sized buffer it doesn't need. The scaled result should be written once, straight into whatever surface the caller owns, and only for the part that changed. Any requested part should come out the same as that part of the whole picture, and a part reaching past the picture's edge should not write outside it.

Right now `ScaledView` does two jobs. `Update` compares the new frame with `last_`, reruns `ScaleRow` over the rows and columns that changed so that `pixels_` matches the frame, and returns the changed box. Callers then read the whole scaled picture through `Pixels()`. The presenter wraps that buffer in a `QImage` and uses `QPainter::drawImage` to copy the changed box onto the screen-sized surface. So each changed device pixel is written into `pixels_` and then written again into the surface. On a large screen, writing device pixels is most of what presenting costs, so that second pass roughly doubles the expensive part, and `pixels_` is a whole screen of memory held only to be copied from.

The fix is to stop keeping the scaled picture. `ScaledView` will remember only the frame last taken (`shown_`) and its geometry. Besides `colSource_`, that now includes a `rowSource_` table, so any scaled pixel can be computed directly from its source row and column. `Update` keeps its contract: it takes the frame and returns the part of the scaled picture that changed. A new const `Render(box, dst, stride)` writes any box of the scaled picture into caller memory whose rows are `stride` pixels apart. I considered keeping `pixels_` and copying rows with memcpy, but that still writes everything twice. Passing the surface into `Update` would tie change detection to one destination. A separate `Render` lets the presenter aim at the surface's bits, offset by the placement plus the changed box's corner, and lets tests render into plain vectors.

`Pixels()` goes away, so every use in this test file has to move. I'll add a small helper, `Rendered`, that renders the full `Width()` by `Height()` box into a vector with a stride equal to the width. Each check then reads that vector. In `CheckIncremental` the "before" picture becomes a render taken before `Update`, and "after" and "scratch" are renders of the kept and fresh views. The property stays the same: pixels outside the reported box must not differ from the previous frame's render, and the kept view must equal one scaled from scratch. It still matters because the presenter now trusts the box to decide which surface pixels it repaints.

The new risk is in `Render` itself. A part rendered on its own has to match that part of the whole. This matters most when the box doesn't line up with the scaling factor, so the first and last rows and columns fall partway through a source pixel's square. In the whole-factor test, after checking the full 5x picture, I'll render a 7 by 11 box at 333, 444, which is off the factor-5 grid, and compare it pixel by pixel against the full render.

The other edge is a box that reaches past the picture. `Render` should clip to the picture and write only the part inside. Pixels outside the picture must stay as the caller left them, since that memory may belong to the rest of the window's surface. In the small-or-missing-frame test I'll fill a 4 by 4 buffer with 7 and render the box at 622, 430 on the 624 by 432 view. Then I'll check that the top-left entry becomes opaque black and that entries 3 and 15, which fall outside the picture, still read 7.

The existing black-fill behaviour must still hold under the new reading path. A small white frame renders white at the origin and black at the far corner and at a point past its right edge. A missing frame reports a non-empty change, and the origin then renders black. The header comments and the presenter's comment need updating to describe the direct write. I'll probably also look for any other callers of `Pixels()` across the project and move them to `Render`.